Our custom LibRaw data-stream reader behaves differently from LibRaw's own in-memory reader when a read reaches the end of the data: a final item that is only partly available is not counted as read. Decoders that check the returned item count can then misjudge how much data they received. The reader should match LibRaw's memory reader at end of file.

The read override currently sets the target byte count to the smaller of size times count and whatever remains past m_position. It copies in steps until that many bytes are done, then returns done divided by size, rounded down. Two things are off. First, if a read hits end of file partway through an item, those partial bytes are copied but the item is not counted, whereas LibRaw's memory-buffer reader counts a partly filled last item as read. Second, size times count is multiplied before the clamp, so a large count could overflow. I will compute what is left, then compare count against left / size. If count is larger, I take left; otherwise I take size * count, which can no longer overflow. I will return done rounded up to whole items.

Edge cases: a zero size or count still returns 0 early. A position at or past the end gives left of 0, so the return is 0. A test should read, for example, 10 items of size 4 when 6 bytes remain, and expect 2 items and 6 bytes copied. It should also check that exact multiples still return the plain quotient.